Several Qt benchmark programs each carry their own copy of the same startup code (offscreen platform, QApplication, benchmark init and run), and the device-table benchmarks also duplicate identical do-nothing host and dialog stubs. The copies have already drifted: one forces the offscreen platform and rejects unknown arguments while the others don't. Benchmarks should start the same way and share the stubs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The parameter-set loader and line-monitor benchmarks have the same body. The chart benchmark differs. It overwrites QT_QPA_PLATFORM unconditionally, returns 1 from ReportUnrecognizedArguments, and calls RegisterAll after Initialize because its cases are registered at run time. TNullHost and TNullDialogs appear word for word in this file and the loader file. Every new interface method would have to be stubbed twice.

I'll move the stubs into a shared NullDevHost.h. I'll also add one RunQtBenchmarks(argc, argv) entry point in QtBenchMain.h, with an optional registration callback so the chart benchmark fits without keeping its own main. I'll use a callback rather than having callers register before the call. Registration has to happen after Initialize has parsed the flags and while the QApplication is alive. Inside the helper I'll respect an existing QT_QPA_PLATFORM rather than force it, since three of four callers do that already. I'll also reject unrecognised arguments for all of them, which was the stricter behaviour and catches mistyped flags. The chart file changes too, and any other benchmark with this boilerplate should probably be checked. To verify, every benchmark target should build and link against the header, a --benchmark_filter run should still select cases including the chart ones, and a bogus flag should exit non-zero.